When a concave polygon is split into triangles, `Polygon::classified` builds each triangle piece by hand. It default-constructs the pieces and then writes their private vertex list and bounding box one at a time. This works, but it is hard to follow. The only guarantee that the pieces look like convex triangles from `Polygon::make` is a comment. I want that guarantee to live in the type itself, with no change in behaviour.

Today `classified` checks `is_convex_ring` against the polygon's bounding box. If the check fails, it runs `clip_ears` into a vector of `Triangle`. It then sizes a vector of default `Polygon`s to match and assigns `vertices_` and `aabb_` to each one directly. This skips the convexity test, because three points are always convex. The shortcut is correct, but it relies on reaching into fields by hand, and the default constructor first sets `aabb_` to `AABB::EMPTY` only for it to be overwritten.

I'll add a private explicit constructor that takes a fixed-extent span of three vertices. It sets `vertices_` and `aabb_` from the triangle and leaves `type_` default, which is what the hand-built pieces already get. The "as `make` makes it" comment moves onto its declaration. The loop then reserves space and pushes one `Polygon` per triangle. I don't route the pieces through `Polygon::make` or `make_from`: that would rerun the turn tests on every piece for no benefit. Keeping the constructor private means callers cannot skip classification. A test should check that a concave input still yields pieces equal, under `operator==`, to `Polygon::make` of each triangle, with matching bounding boxes.